When a contact card carries an empty ORG, NICKNAME, TITLE or NOTE before a filled one of the same kind, the empty value wins. The later real value is then treated as a repeat and never reaches the record. Empty values should not block a later value, and they should still be written back unchanged on save.

Today the N/ORG branch and the NICKNAME/TITLE/NOTE branch of the card reader call first() on the seen flag before looking at the value. So an empty line such as "ORG:;" or "NOTE:" claims the slot. It writes nothing, since empty parts are skipped, but it is still passed to mapped(). Any later ORG or NOTE then fails first() and returns false, so its value never lands in record_. The fix is to decide emptiness before claiming the flag. For the single-value properties, I unescape first and return false on an empty value before first() runs, so the line is kept as it was. For ORG, every component after resize() must be empty. N is the exception: an empty name still claims the slot and goes through as now.

The existing test compared the whole damaged text, minus its last line end when the damage was in a card, as one block. That breaks once one case mixes kept lines with mapped lines, because the kept lines probably no longer sit next to each other on save. So I check each unfolded line of a card's damaged text, with its own CRLF, on its own, and keep the whole-block check only for damage between cards. A new case, "empty values first", fixes the ordering: empty ORG and NOTE come before real ones.